The About page in Settings shows the version and update controls, followed by links to the product website, the maker's site and a contact address. It gives no hint of where the app actually keeps a user's data. Someone who wants to back up, inspect or move their screen-time records or settings has to guess. The About page should instead show where the record store and the settings live, each as a clickable link that opens the folder holding it.

At present AboutPage builds its last section from ProductLinks, with linkLabel wrapping a fixed address in a styled anchor. I am replacing that section with a location section. A label takes a title and a file path, turns the home prefix into "~" and elides the middle so the text fits a fixed width. It links to the containing folder, not to the file, because a file manager shows a folder, while an editor might open the file itself. The full path goes in the tooltip and the displayed path is HTML-escaped. The store location comes from StoreOpener::defaultDirectory(). The settings path is not something AboutPage knows, so its constructor now takes the preferences file, and whoever constructs it has to pass that through.

The settings view test should pin down what matters to users. The version label still reads "Version 2.4.1". The store label's href equals QUrl::fromLocalFile of the default store directory. The preferences label's href equals the file URL of the test's temporary settings directory. Both checks compare URLs, not displayed text, so eliding and "~" substitution don't make the test brittle.